The relatives-diagram window exposes whether it holds a tree, and its settings, through its own accessors, even though the document that owns the tree and settings already has them. The window should stop duplicating that state. Callers, tests included, should ask the window's document directly.

Right now tests call HasTree() and Settings() on CSubViewRelTree itself. Meanwhile Document() already exposes Selection(), InstanceFlag() and SetView(). The window-level versions probably just forward to the document, so there are two routes to the same state. I want a single path. The document is the natural owner of that state, so the window forwarders can go.

In this relatives test file, that means the two HasTree checks now go through m_window->Document(): the one after john's box is deleted, and the one after the generation-limit prompt. The other test files change the same way, for both HasTree and Settings(). That includes the options-sheet test, which compares options.Edited() against the window's settings. Before I remove the forwarders, I still need to check non-test callers.

The behaviour must not change. The deleted-root, file-loaded and cancelled-menu cases should still report no tree. Rebuilds and live option pages should still report a tree.